Job files that earlier versions wrote can hold values today's reader refuses: a layer file name with a control character such as TAB, a position like 1e10 that is no length, a NaN width, or a partial record at the end. Such a job cannot be listed or edited at all, and the user has no way back short of editing bytes by hand. I want `job repair` to say what is wrong without touching the file. With `--write` it should mend the job, keep the old file beside it as a backup, and leave a job that reads again.

The reader is strict: `job list` on a damaged job fails, and its JSON error names the record with `"line":null,"record":2`. Saving is strict too. `saveJob` now refuses any value the reader would refuse, and a command's lock on a mendable job file adds "(drumplot-cli job repair … mends it)" to its refusal. So a user is sent to `job repair`, and this end-to-end test has to prove that the command does what that hint promises. I won't loosen the reader or let it quietly fix values while loading. A silent fix would change boards the user never saw change. The strict reader is also what keeps bad jobs from being written.

Each fault needs its own rule. A control character in a layer's Gerber name clears that name but keeps the other layers, so "keep.gbr" survives. A PosX that is no length is set to 0. A NaN DataWidth leaves no sensible board, so that board is dropped. A trailing partial record of 100 bytes is cut off. Without `--write` the command prints one line per finding, for example `board record 2: PosX 1e+10 is not a length: set to 0`, then "4 faults to mend; nothing was written". It exits 1 and leaves the bytes as they were. With `--write` it exits 0 and writes `.bak` holding exactly the old bytes. The job becomes the good record followed by a default record that carries only keep.gbr.

One edge case needs care. A second `--write` with nothing left to mend must write nothing. Above all it must not overwrite `.bak` with the already-mended file, or the original would be lost. The test checks that `.bak` still equals the first bytes after that second run, and that `job list` then exits 0. I build the job from `RecordBytes` pieces: PosX at offset 9040, DataWidth at 9056, the NaN as 0x7FF8000000000000. This keeps the expected output byte-exact, and I compare it with `expectSameBytes`.